The score window's champion heading "チャンピオン" sits in a box only 62 pixels wide. In some fonts (VL Gothic, Noto) it is wider than that and gets cut off, or the name box beside it covers it. The heading should show in full in every font. The name box should keep the layout's top, right and bottom, and the name should keep its 12-point size and its "-" text.

Today the score window test checks lblName against the exact layout rectangle (72, 48, 137, 21) through expectLayout. It also uses expectHeadingsClear to check that Label2 and lblName do not collide. The helpers now grow a label to its text in the font actually used, so Label2 can reach past x 70 with wide CJK glyphs. If lblName keeps its exact rectangle, it sits over the heading's right end. The fix I want is to move the name box's left edge so it starts where the heading needs it to, and to leave its other edges alone. The name text is right of its box anyway, so shrinking it from the left costs nothing.

Because of that, lblName can no longer be pinned with expectLayout. In the test I rebuild its rectangle with the left edge forced to 72 and compare that to the layout rectangle, so the top, right and bottom are still checked. The left edge gets a bound: it must lie no more than 3 pixels past Label2's right edge. I also check the 12-point font and the "-" text separately, and I keep the heading-clear check.